When a unit's disk is already full at its very first start, the storage service tries to write the default of every registered value. Each failure becomes its own error line, so the log fills with one line per value, all for the same cause. What I want instead: the first failing default is reported once with its name and file, and the rest are summed up in a count line. A value the user changes afterwards should still be reported on its own and named in the stop line. Otherwise the real cause gets lost in the noise.

Right now `load` handles an item with nothing stored on its first load by calling `store(s, item)` straight away, so the default goes to the file at registration. On a full disk every such write fails, and each failure is probably reported the way any value that cannot be stored is. That gives one line per item. It may also mean the defaults are tracked as failing values that the stop line would then name. These defaults are not real losses: the next start has the same default, and the item simply stays unloaded until it changes. So I want registration to go through its own path, `storeDefault`, and leave `store` alone for changed values.

`storeDefault` writes the value. On success it marks the item `IN_SYNC` and calls `noteStored`. On failure it stays quiet if `s.unusable` is set, because that cause is reported elsewhere. Otherwise it remembers the error, prints the usual "not stored in file" line for the first failure only, and counts the rest. For the counting I plan to use a `RepeatLimiter` with a one-second period, so the count goes out at most once a second. `Storage::tasks` calls the same helper with zero new failures so that the held-back count is printed once its time comes, even when no more registrations arrive. The new counters also have to be cleared in `resetForTest`.

The unit test mounts a 1 MiB `SmallDisk`, creates the storage directory, fills the disk and registers the unit's nodes plus five blocks. It then runs 100 steps while advancing a `SteppedClock` by 10000 each time, changes `mode`, and checks the exact log. That log is the init line, one line for `root\level`, "the defaults of 7 more values not stored", and the separate `root\mode` line. The stop line must name only `root\mode`. An integration test should check the same behaviour end to end and keep the storage lines at 10 or fewer. For that, the line-counting loop in the read-only-home test is worth moving into a shared `storageLines` helper.